When a military group walks toward a waypoint and a wall holds some members back, the group keeps re-issuing the same leg forever. Nobody gets closer, and the walk never ends. The walk should be given up when repeating the leg cannot help.

In vojna_pohyb, for each group that has not reached its final point, I log the next point and copy final_x/final_y into wx/wy. I run find_path from the group's position (xf, yf), then call presun_vojensku_skupinu_na to send the group to the adjusted wx/wy. The walk stops via zastav() only if path finding fails or the move call fails. If a wall blocks some members, find_path probably keeps yielding the same intermediate target. The move keeps succeeding, and each tick re-sends everyone to a spot they already stand at as far as they can get. That is a livelock.

The cheapest reliable signal is that the computed leg equals the one already commanded, s.go_to_x/s.go_to_y. If it does, walking it again changes nothing, so I call zastav() instead. I check this after find_path and before moving, so the move is never re-issued. I need to confirm that go_to_x/go_to_y are set by presun_vojensku_skupinu_na on each leg. I also need to confirm that a fresh walk does not start with go_to equal to the first leg, because that would stop it immediately. A test should block part of a group behind a wall and check that the walk ends. A separate test should check that normal multi-leg walks still finish.